The run touches files only through the concrete, descriptor-backed FileChannel. So tests and fuzzers cannot swap in an in-memory store, and file-system behaviour is tied to the run itself. The file channel should become a replaceable interface: the program keeps using real disk files while tests supply their own store. The benchmark and fuzzers must keep building against the real disk version.

Right now FileChannel is one concrete class. It holds a descriptor, a writing flag, the cut-on-first-record state, an output buffer and an FdLineReader. Everything that builds a Channels bundle, including this event-file benchmark and the fuzz targets, constructs it directly. I'm turning FileChannel into an abstract interface over LineSource and RecordSink, with pure virtual open_input, open_output, rewind_file, close_file and flush. The documented contract stays in the header: open_input returns false quietly for a missing or non-regular file, the first write cuts an existing output file, and a real read error throws FatalError. The descriptor-based code moves to DiskFileChannel. I'm choosing an interface over a compile-time swap because Channels already takes the file by reference, so a test can pass any implementation.

Call sites that want real files now construct periodscan::DiskFileChannel and include textio/disk_file_channel.h. The event list reader and run headers are also moving from driver/ to interactive/, so these includes follow. The benchmark, which reads a real path twice, should behave exactly as before. Tests should check that both implementations honour the same contract: rewinding restarts at the first line, and a run that stops before writing leaves an output file untouched.